When start-up fails because the embedded database file is missing, corrupt or unreadable, the connection-settings dialog opens without explaining why. It still offers the same file, which only leads back to the error. The dialog should state the problem and offer only the server. It should also show the mode the program actually runs in.

Right now FormShow picks the radio button by comparing UnitRWini::ReadConnectMode() with "Access" exactly, so anything else (a missing key, lower-case "access", no ini at all) shows server mode. Start-up reads it the other way round: only "SQL" exactly means the server. So the dialog can show a mode the program isn't running in. I'll switch to UnitRWini::ServerModeSelected() so both read the setting the same way. The tests for "no mode key", "lower-case access", "lower-case sql" and "no file" then expect embedded mode.

For the file fault, the header gets a SetLocalFileUnusable(reason) entry point, a hidden problem label (lblProblem), and a flag. Calling it fills in and shows the label and disables rbAccess. FormShow then forces server mode. OK starts enabled when the setting isn't already the server, because choosing the server is itself a change worth confirming. The test should pin down the visible reason, the disabled Access button, server mode checked with its settings editable, and that OK writes "SQL" and relaunches once.